The enrollment and renewal tests check `ccc_error()` against bare numbers such as 1004, 1007, 507 and 503. So do the tunnel-auth, tunnel-cycle and NAC tests. A reader cannot tell from a case row what failure is expected without looking each number up. A future renumbering would also fail silently or confusingly. I want every expected error code in these tests, including the "no error" zero, written as the library's symbolic error name. Each case should then say what it means, and the tests should follow the library's own definitions. Expected behaviour and the values themselves must stay exactly as they are.

Today the enrollment tests assert `ccc_error(s)` against literals throughout. After a successful `ccc_enroll` the expected code is 0. A second use of the registration key expects 1007, and "file exists" expects 1004. A 64-character key expects 1001 and a 64-character password 1002. A missing key gives 1000 and a missing directory 1005. The server-side faults map to 1008, 1020, 507 and 512, and a closed connection gives 503. The renewal cases are the same: 403, 401 and 402 for local certificate problems, 1209, 1210, 1208 and 507 for replies, 1203 for the size limit and 1213 for a partial write. The table-driven cases hold these in an `int error` field next to a description string, and the description is the only hint of what the number means.

The problem is readability and coupling, not behaviour. A row like `{"no reply", ..., 503, true}` forces a lookup to learn that 503 means the request's content length could not be read. If the library ever renumbers, the tests will fail with opaque integer mismatches. I'll use the library's symbolic names instead, for example `CCC_E_ENROLL_FILE_EXISTS`, `CCC_E_RESP_MISSING`, `CCC_E_REQUEST_CONTENT_LENGTH`, `CCC_E_RENEW_WRITE` and `CCC_E_NONE` for zero. That way the expectation and the implementation share one definition.

I could keep the numbers and add comments, or define test-local constants. Both would duplicate the mapping and can drift from the code under test. Taking the names from the library is the only option that stays correct by construction. I need to check that each name is declared where these tests include it, with exactly the value the literal has today. This is a pure renaming, and any value mismatch would quietly change what a case checks. The names also make some expectations visible in a way the numbers hid. The one-use registration key case expects the same code as the 63-character key, `CCC_E_ENROLL_REG_KEY_MALFORMED`. I keep that as the library reports it; this work is not meant to change any outcome.

On types, the case structs keep `int error` and `int rc, error`. The named codes have to convert to `int` implicitly for both the aggregate initialisers and `EXPECT_EQ(ccc_error(s), ...)`. A plain enum or macro does that, but a scoped enum would not compile here, so that needs a quick look. Longer names push several case rows past the line limit. The formatter will break rows like "registration key of 64" and "server error" into one field per line. That is only layout, and the order of fields in each initialiser must stay the same.

The same treatment belongs in the other suites that compare against literals. The tunnel-auth tests use 703, 701, 702, 705, 704, 706, 707 and 401. The tunnel-cycle tests use 601, 651, 652, 901, the response-parsing codes 507, 508, 511, 512 and 513, and 902 and 903. The NAC tests use 1403 and 1402 along with zero. Converting them all at once keeps the suite consistent, so no file is left half numeric.

What the tests pin down stays the same: each bad argument, fault injected into the simulated gateway, or local file problem yields its specific code. The tests still check whether anything was sent, that old files stay whole, and that no temporary file is left behind. The messages and log lines are still checked as strings. The suite should pass unchanged before and after, which confirms the names and the numbers agree.